When a host closes a bulk session while one of its commands is still queued behind another session's busy card work, the reader still sends that command to the card later. It can then reach the card after the host's next session has already used it. A command left in an ended session should be dropped and never reach the card.

Right now `CcidReader::handle` takes `commandMutex_`, flushes pending power-offs and records the message. Then it serves the command no matter whether the session it came from is still alive. A reader serves one pipe in order. So a command that sat in the buffer while another session held the card gets served after its port is closed, and by then the host may have opened a new session. The fix is to check `bulk.delivery.port().isOpen()` after taking the lock and flushing. If the port is closed, I record the bytes with the note "session ended, dropped" and return false. Doing the check here, and not at framing time, covers commands that were buffered before the close.

The test runs a card that is busy for 300ms. It powers on and sends an XfrBlock from a first session, then waits for the time extension. Next it writes an XfrBlock with seq 7 on a second session and closes that port. The test checks that the first session's answer carries seq 1. It waits for a recorded "session ended, dropped" entry whose byte 6 is 7, and it checks that the card saw only one exchange.